Today the colour model identifies a colour channel by the scroll bar that shows it. It maps channels to their text boxes through hand-written switches that are repeated in several places, and it writes the three master red/green/blue fields one at a time before refreshing the display. Nothing here is broken for users. The goal is for the code to treat a channel as its own idea, separate from the control that displays it, and to set a whole colour in one step. This makes adding or rewiring controls less error-prone and keeps the three channel fields from drifting apart.

Right now ChannelInputs works in terms of Slider. ChannelTextChanged takes a Slider. A local DecimalBox switch turns ScrollR/G/B into txtDecR/G/B and falls through to txtDecB. The state is read and written through m_state.Channel(slider). ColorTextChanged and ColorChosen each set lMasterR, lMasterG and lMasterB separately and then call UpdateDisplay. PickerModel has its own copy of the same mapping, a switch over every Box. A test helper also defines its own Index(Box). That mapping knowledge is scattered around, and a channel gets mixed up with its slider.

I'll describe each control in one place instead of adding another switch. A slider's description gives its channel. A box's description gives its notation and an optional channel, and BoxOf(channel, Notation::Decimal) finds the decimal box for a channel. SliderChanged will look up Describe(slider).channel and write m_state.Level. ChannelTextChanged will take a Channel. Setting a whole colour goes through m_state.SetColor with a triple. SetColor probably calls UpdateDisplay itself, because the explicit calls go away at those sites, and I need to confirm that when I write it. ColorChosen goes away here, and the swatch/colour commands will no longer receive the inputs object, so whatever chooses a colour presumably sets the state directly. I still need to check the callers. In PickerModel, onBoxChange will dispatch on the description. A decimal box with a channel enters that channel, and one without a channel enters the whole colour. A hex box with a channel only refreshes, and the combined hex box does nothing, which keeps the current behaviour. Load and Mismatch will use SetColor and Color().

For the tests, the typed-entry cases should switch to Channel::Red/Green/Blue and BoxOf. They should still pin down clamping, rounding, separator handling, and that the corrected text appears in the right box. Index(Box) now comes from the shared header, so the local helper goes.